In the variable-speed drill, a tick that falls due while the current character is still sounding is held back until that sound is over. Keys typed during the character can then reach the answer box too late, so the next tick judges without them. The "Gesamt" count also includes the character still sounding, so it does not match the percentage shown beside it. When a minute or group limit is reached, one more character is given that nobody judges. Pressing Stop does not cut off the character that is playing. Keys typed while the closing sign sounds stay in the box afterwards. The output box is also too narrow for the preamble it shows. I want ticks to wait for the character and then judge with whatever was typed in the meantime. Stop should end the sound at once. The counts should cover judged characters only, and the drill should end on the last judged answer.

Right now `Takt` gives a character through `Spielen`, which renders it and hands it to `Klang().BildSpielen`. That playback probably blocks and runs events, because the code after it checks `if (!uebt_) return` for a stop or close that happened meanwhile. A `Timer1_Timer` that re-enters during playback only sets `taktWartet_` and reruns itself later via a zero-delay single shot. This is why typed input and ticks race each other. The tick's judging is tied to the playback call rather than to the moment the sound ends, so a key typed at the end of a character can land after the judgement.

I want to split rendering from playing. A `Rendern` helper returns whether an image is ready, and `Spielen` stays a thin wrapper for the preamble and closing sign. For the drill characters, `Takt` queues the image with `Klang().Einreihen` and keeps the returned `Klangmarke` in `zeichenMarke_`. `Timer1_Timer` then asks `Klang().Gehoert(zeichenMarke_)`. If the character still sounds, it sets `taktWartet_` and starts a short precise polling timer at 2 ms instead of blocking. The window stays responsive during this wait. When the mark has been heard, `GehaltenenTaktPruefen` stops polling and calls `QCoreApplication::processEvents()` once, so keystrokes that came with the end of the sound are in the box. Only then does it run the tick through `TaktAusfuehren`, which keeps the `Schliesswache` guard and `imTakt_`.

I considered keeping the re-entrant single-shot approach and only moving the judgement. But that still depends on playback pumping events at the right moment. Polling a mark is simpler to reason about and lets the test double answer through a `klingt` flag. If the drill stops while a tick waits, the poll sees `!uebt_`, stops itself and clears the flag.

Stopping should also stop the timers and the waiting state, and call `Klang().Abbrechen()` so the current character ends immediately. `lblGesamt` will now show judged characters only: "0" at start and `ordinal_ - 1` after each judgement, in step with `lblResult`. Because of that, `Stoppen` must take `gesamt` from `ordinal_` rather than parsing the label, so the effective speed stays the same. `lblRichtige` gets cleared on start too. The closing sign still plays through `Spielen`, and keys typed during it arrive afterwards. So I make `txtHoertext` read-only for that time, then clear and re-enable it from a queued call that runs after the held-back input. The limit check moves into `LimitErreicht` and runs after the answer is judged but before a new character is drawn. It only counts once a character has been given, and it ends the drill without giving one more. `Stopptaste` marks the button state on start and stop; I assume it already exists in shared code. `Zeichenfeld` gets an optional sizing string, so `txtAusgabe` is sized for "VVVV*".

Other windows should probably also cut the sound on stop. The play button in the main window should stop rather than restart, and the Koch windows should call `Abbrechen` on their stop press. Those need a look alongside this work.

The tests should pin down several things. `lblGesamt` should read "0" after start, and 3 and 5 in the speed test. A group-limited run should end with 14+2 given characters and "14" total. A tick that falls due while `klingt` is set should wait, and then judge a key typed meanwhile as the answer. Stop should leave "0" and the same effective speed.